Bulk import of JSON-lines and CSV input does all the per-row work on the inserting thread. Matching each value to its table column and encoding it as the row stores it happens inside the insert. That work needs only the table's definition, not the file, so it could be done while rows are read, ahead of the insert. We want the row sources to hand over rows already made ready for the table when they can. A row that cannot be made ready should still be inserted by its plain values, so error messages stay the insert's own. Import speed matters here.

Today JsonLineRows and CsvRows each read one record and fill ImportRow with line, bytes and values, and nothing more. JsonLineRows copies the ColumnValues from JsonRowReader. CsvRows converts each field against the column looked up from the header and pushes it into row.values. Later, the insert matches names to columns again and encodes every value. The row source has the TableDef at hand, but it does none of the encoding. A RowPreparer now exists that can do this from the definition alone. prepareMatched takes the values plus, for each one, its place in def.columns. That spares the name search that matchColumns would otherwise repeat.

So each source takes an optional const jet::RowPreparer*, stored next to its other members. Null keeps today's behaviour. The factory functions jsonLineRows and csvRows pass it through. I chose prepareMatched over prepare because both readers already know each value's column. JsonRowReader now records positions_, and columnsOfValues() probably exposes them. CsvRows keeps columns_ as Column pointers, so I add a parallel positions_ vector and fill it while reading the header, computing each entry as column minus def_.columns.data(). That is valid because the pointers come from def_.columns itself.

The result of preparing goes into row.isPrepared, and any failure simply leaves it false. The header comment says a failed prepare is best inserted by its values so the insert gives its own message, so I don't turn it into a fault here. The two sources differ in one way. For JSON, values are copied into row.values only when preparation fails, which saves a copy on the common path. prepareMatched works from the reader's own buffer, so that order holds. For CSV, the values are already built in row.values before preparing, so they stay there either way, which matches the header comment. The insert side will have to pick prepared over values when isPrepared is set. It should probably also check the layout stamp, but that is outside this file.

There are edge cases to keep in mind. A CSV header that names fewer columns than the table has gives a shorter positions_, and the preparer has to fill the rest: AutoNumbers to number, others null. prepareMatched rejects mismatched sizes, which only sends the row back to plain values. The ImportRow is probably reused across next() calls. isPrepared must therefore be assigned on every row, not only set to true, or a stale flag would carry over, and both paths do assign it. For JSON, row.values keeps the previous row's contents when the row is prepared. Anyone reading values on a prepared row would see stale data, so the insert must not read them.

Tests should cover several cases for both formats. Without a preparer, rows come out unprepared with their values intact. With one, ordinary rows are prepared, and their encoded fields match what a direct prepare of the same values gives. CSV with reordered or partial header columns should map positions correctly. A value the preparer rejects, such as text too long, should leave isPrepared false and the values filled, so the insert reports it.